Several concrete classes break the project's naming convention: the Linux clock setter, the fake clock setter, the clock sync, the connection sources, the single-instance guard and the program entry. They lack the T prefix that classes like TDateTime, TRegFile and TSelection carry. Rename them so the names read consistently, without changing behaviour.

In this file, setLocalTime and reasonFor are defined on LinuxClockSetter. The class is declared in a header that includes platform/clock/ClockSetter.h and derives from IClockSetter. Other concrete types in the codebase use a T prefix, while interfaces keep I. So the problem is only naming: this class and its siblings look unlike the rest. I am renaming the class to TLinuxClockSetter and qualifying both member definitions to match. The bodies stay as they are: the EPERM and EACCES handling and the Italian message text in reasonFor do not change. IClockSetter keeps its name because the I prefix marks interfaces.

The header declaration has to change with this file. So do every use of the class: main builds the clock setter and hands it to the program entry, and the clock-setter test calls reasonFor(EPERM) before forking and setLocalTime in a forked child. A header-only alias would keep the old name working, but it would leave two names alive and make the convention harder to follow, so I am renaming outright. The compiler catches any missed reference. The existing permission test, which checks that the refusal reason equals reasonFor(EPERM), should still pass unchanged apart from the new name.